In the tracking tab, the market switcher should sit on the same line as the search field in the filter bar, and it should stay there when the filter panel opens below that bar. Nothing checks this today, so a layout change could push the switcher down with the panel and nobody would notice.

The tracking-tab screenshot cases also only capture images and never confirm what they show. A broken setup, such as an empty table or a missing empty state, would still produce a picture and pass. Each screenshot case should also confirm that its tab is in the state its name promises.

Today the tracking tab's tests check that the market switcher selects the filter market, but nothing checks where the switcher sits relative to the filter bar. The filter bar can be expanded with `setExpanded`, which reveals a panel underneath. If the switcher is laid out against the whole filter bar and not against its top line, opening the panel would probably push it down, off the search field's line. I want a test that pins the switcher's vertical centre to the search field's vertical centre in both states.

For that test I'll add an app with two markets and a keyword, build the tab, and show it at 1000 by 600. Then I loop over closed and open. In each state I call `setExpanded`, advance the animations by 600 so the panel finishes moving, and assert that `panel()->isVisible()` matches the state. The assert matters: if the panel never appeared, the "open" case would quietly repeat the closed case. I compare centres by mapping each widget's rect centre into the tab's coordinates, with a tolerance of one pixel for rounding. I'm not comparing top edges, because the switcher and the field probably differ in height. `SCOPED_TRACE` on the boolean shows which state failed. If the test fails against the current layout, the layout code that places the switcher needs a look too.

The screenshot cases are the other gap. Right now `screenshots(...)` takes only a name, a size and a factory. I'll pass a fourth argument, a check run on the built widget, which the shared screenshot helper needs to accept. The research views' screenshot helpers appear to take a similar callback already. For the populated cases (regular, compact and filter-open), the check expects non-empty `rows().shown`, a table visible to the tab, and no visible empty state. For tracking-empty it asserts that `emptyState()` exists and is visible. For tracking-no-match it expects `shown` to be empty while `rows().all` is not, and `noMatchView()` to be visible. That separates "filtered to nothing" from "has nothing at all".

There are a few edge cases. `emptyState()` may be null when there are rows, so the populated check has to guard against null before asking whether it is visible. I use `isVisibleTo(&tab)` rather than `isVisible()` because it asks whether the widget would be shown inside the tab, whatever the top-level window state is when the check runs. The cast from `QWidget&` to `TrackingTabView&` is fine because every factory returns one from `makeTab`.